The group query window, reached from the 主表 menu item, is still missing. In the menu test's state, 主表 is not among the enabled actions, while 分表 and 近似查询 already work. The group query needs the same batch change of study records that the review list's batch dialog offers: the same instruction parsing, the same error messages and the same per-group updates. Today those live in the application frame and are not available to other windows. 主表 should open the group query, and its batch change should behave exactly like the existing one.

At present the batch change sits in the application frame. The review helpers header declares the `BatchChange` struct with its `Kind` enum, `parseBatchChange` and `autoAdjustedDate`. The frame's dao header declares `setCount`, `setDate`, `setCountAndDate`, `GroupRow` and `applyBatchChange`. The frame's tests also hold the `batchInstructions` table, which covers parsing: "-1cnone" gives Nothing, "zd1_none" gives AutoToday, and bad input gives messages such as "日期输入错误2013-02-30" and "学习次数超出范围(0至32767):999999".

The group query window needs all of this. It could include the frame's headers, but then a window reached from the frame would depend on the frame's internals, the wrong way round. Copying the code would let the two dialogs drift apart. So I am moving the struct, the parser and the date helper into a common header. I am also moving the three setters and `applyBatchChange` into the common dao, where the word-record statements already live. The review header and the frame dao will include the common ones, so existing callers keep compiling. The remaining review helpers, such as `parseReviewCycle` and `reviewListDates`, stay where they are.

The behaviour has to carry over unchanged. `Kind::Nothing` returns from `applyBatchChange` before any statement runs. The two auto kinds skip any group whose count gives no date, which `autoAdjustedDate` documents as a count outside 1..7. A failed statement hands its error text to `failed()` straight away, and the loop goes on; rows already changed stay changed. The common header comment should also say that each statement is committed by itself. The group query dao also needs `setStudyRecord`, for writing back a single row, with a no-match reported through `Change::ok()`.

For the tests, the `batchInstructions` data and its test function move unchanged into the common test class, so the parsing contract is checked where the code now lives. `batchDialog` stays in the frame tests, because the dialog is still reached through the frame. The menu-enable test in the frame now has to expect 主表 between 背单词 and 分表. The rest of that list stays the same.